When a run is given an output directory with --out, files that the model writes itself through FILE statements still land in the working directory. Only the program's own reports go to the directory given. All of a run's files should end up in --out unless the model gives an absolute path. Without --out, they should stay in the working directory as they do now.

Right now DECLAREFILE emits `assign(v,name);` with the name exactly as the model wrote it, usually a quoted literal. So the generated Pascal opens that path relative to the process's working directory, whatever --out says. I want to wrap the name in a runtime call, `_outpath(name)`, rather than change the name at compile time. The name can be any expression, and --out is only known when the run starts. The runtime helper should join a relative name onto the --out directory, leave absolute names alone, and leave everything as before when --out is absent. That helper probably still needs to be written or checked in the runtime. The length check that decides whether the assign goes on one line has to grow by the ten characters of `_outpath(` and the extra `)`, so it goes from 9 to 19. The split form also needs the wrapper opened before the name and closed after it. The existing OtherInstructions expectations that match on `assign(...)` text have to be updated to the new form.

The new Program test should cover three cases. The first is a relative FILE name with --out results: the file should be found under results/departures.txt and not in the working directory, with the expected lines in it (heading, "# 1", and departures at 0..3). The second is an absolute path in the same model, which should land at that path untouched. The third is a rerun without --out, which should put departures.txt back in the working directory.